The decoder channel sources in the bass layer are laid out inconsistently. Some wrap at around 80 columns and pack several constructor initializers onto one line. Others use different indentation inside switch statements. This makes them hard to read and review, and it produces noisy diffs whenever someone's editor reformats a file. The goal is for the mpg123 channel file, along with its sibling decoder channel files, to follow one consistent style: a wider line limit, one member initializer per line, and short single-statement bodies kept on one line. Behaviour must not change at all.

The MPEG channel file currently wraps lines at roughly 80 columns. The CMpegChannel constructor declares its parameter list across two lines and groups its initializers, for example h_, rate_ and channels_ all on one line. ReadTags is spread over three lines even though its body is a single return of ReadFileTags(path_, TagCodePage()). In OpenMpegStream, both the mpg123_getformat validity check and the std::make_unique<CMpegChannel> call are broken at narrow widths. None of this is wrong, but it doesn't match how the other channel files are being laid out. In the libsndfile, FFmpeg and WavPack channels the same pattern appears: grouped initializers, narrow wrapping, and switch cases flush with the switch keyword.

I'm reformatting rather than hand-tweaking individual lines. That gives a wider column limit, one initializer per line, short function bodies on one line, and case labels indented inside switch. Applying the same rules to every decoder channel keeps them uniform. Editing only this file would leave the siblings inconsistent and invite churn later.

Because this is purely whitespace and line breaking, the risks are accidental semantic edits. I need to check several things. The getformat condition keeps every clause and the same short-circuit order: the MPG123_OK check, rate <= 0, channels outside 1..2, and encoding not MPG123_ENC_SIGNED_16. The length_ expression, frames times channels times 2, must be unchanged. The make_unique arguments must stay in the same order. The initializer order must still match declaration order. Comments inside reindented switch bodies, such as the libsndfile 8-bit widening note, need to survive. No test should need to change. The check is that the build compiles cleanly with no new warnings, and that the existing decode tests still produce identical output and lengths for MPEG, sndfile, FFmpeg and WavPack inputs.